Outer joins whose null-supplying side is more than one table do not work. Take a query like `A LEFT JOIN (B JOIN C ON …) ON …`, or any statement with parenthesised, nested joins. Each table can carry only one ON condition and only one outer/matched flag, so the statement cannot say that B and C together take a null record when nothing matches. It also cannot say where each nested condition gets checked. Such statements need correct SQL results: one null-extended row when no B–C pair passes the outer ON, no lost rows, and WHERE applied only after the outer-join decision.

Today every entry of `tables` owns its own `on`, plus `outer` and `matched` flags. The model is that a join adds one table and decides one condition at that table. An outer join can therefore null-extend only a single table, and a table can be the decision point for only one ON. Nested joins break both assumptions. In `A LEFT JOIN (B JOIN C ON b=c) ON a=b`, the inner condition belongs at C. The outer condition covers the run B..C, and "matched" has to mean that some B–C combination passed it, not that B alone did. On top of that, WHERE must not reject a row at B while the outer join over B..C is still open, or a match found later is lost.

I want to move the conditions off the tables into a separate list, `joins`, of `JoinCond` entries. Each entry holds its ON expression, whether it is outer, its own `matched` flag, and the first and last table it is decided at. The parser knows those bounds as `StmtRel*`, so it records them that way, and a planning pass (`PlanJoins`) turns them into positions in `tables`. Each table then gets derived data: `conds`, the indexes of the conditions evaluated there with the innermost first; `startsOuter`, the outer join whose null run begins at this table; and `whereHere`, which says whether WHERE may filter at this level. Parse order puts inner joins before the joins that enclose them, which gives the innermost-first ordering at no extra cost. I considered nesting condition lists inside each table, but a flat list indexed from tables is simpler to plan, and `Clear()` empties it alongside `tables`.

For the scan, I add `forcedBy` and `pendingNull`. When an outer join finds no match, the tables it covers stand on their null record, and each one remembers which outer join forced that. `StartTable` can arm a null record that `NextRecord` then delivers. `JoinConditions` evaluates the pending conditions at a level, and `NullRecord` produces the forced null rows. The edge cases are an empty table inside the null run; an outer join whose only match fails a nested inner condition, which must still yield exactly one null row; backward scans; and multi-record files, where `recordType` filtering stays per table. `RunDistinctStage` also gains a from/through range. I still need to look at its callers before I settle what that range covers.

Tests should cover a LEFT JOIN onto a parenthesised inner join, with and without matches, and check that exactly one null-extended row appears for an unmatched left row. They should also cover a WHERE that references a later table in the run, nested outer joins, and a plain single-table outer join so I catch regressions against the old behaviour.